The history (trend) settings have no home in the local parameters dialog. How many days of history to keep and the sample interval should be editable there, stored in sys.ini and applied to the running app at once, so nobody has to edit the file by hand. Saving the dialog without touching these values must not add a trend section to sys.ini. Separately, picking a row in the port grid of a box page should tell the rest of the window which port was chosen. Ports are numbered from 1, and picking a row should announce it exactly once.

The local parameters dialog, TfrmSysSet, probably handles only the settings it already knows. Trend retention and sampling come from defaults or from hand edits to sys.ini. I want two spin boxes in the dialog, seeded from the app's current trend settings. Save should write them to sys.ini through the trend settings reader/writer and push them into app.trend() as well, so the recorder picks them up without a restart. The defaults the dialog should show are retention 30 and sample 0. What 0 means for the recorder I still need to confirm in the trend code.

The tricky case is a save with nothing changed. If the dialog always wrote the section, every save would freeze the defaults into sys.ini, and later default changes would never reach that install. So I only write when the values differ from what was loaded. A missing sys.ini also has to count as "no trend section". The test checks both paths. An untouched save leaves sys.ini either absent or without "[trend]". A save with 7 and 15 reads back as {7, 15} from the file and from app.trend().settings(). The settings type needs equality to make that comparison readable.

For the port page, tPocPage needs a signal carrying the port of the selected row. Grid rows start at 0 and ports at 1, so row 2 should announce port 3. Any column on that row should count, so I select column 1 in the test. The spy should see exactly one emission, which catches double firing from a row change plus a cell change. Elsewhere I am only tidying include order and wrapping a long initializer in TfrmLogRule::preview; behaviour there stays the same.